The report-settings code depends on the whole register session: it needs the session for its struct and for start-up loading. The report options dialog and report printing should take only the settings, Users.ini and the employee name they actually use. That way they can be built and tested without a full session.

Right now the header that declares LoadReportSettings and SaveReportSettings includes RegisterSession.h, because the ReportSettings struct lives in the session's namespace. It also declares SetReportSettings, which reaches into session.users and session.employeeName. That ties the posting code to the register. frmReportOptions is tied the same way, since it takes a RegisterSession just to read and write reportSettings and users and to read employeeName.

I'll move ReportSettings into vanta::posting, next to its load and save functions, and drop SetReportSettings. A caller that has the session can call LoadReportSettings(users, name, false) directly. The session then includes this header instead of this header including the session, so the include direction reverses. I'll keep the defaults the same, including alwaysOnTop true.

Other code also needs work. The dialog should take the settings reference, the ProfileFile and the name. The start-up caller and the report printer probably need a look too. The test should call LoadReportSettings for "None" and for another name, and check that the window stays on top.